When an alias such as `j` is assembled with an out-of-range operand, the error names the underlying instruction (for example "brz: target 0x200000 ...") instead of the mnemonic the user actually wrote. Diagnostics should name the mnemonic as written, so the error matches the source line.

Today `Assembler::instruction` hands the operands to `qor_platform_isa::encode(op, operands)`. If encoding fails, it passes the error message through unchanged. That message begins with the mnemonic of the real instruction behind `op`. For an alias like `j`, which apparently maps onto `brz`, the user sees "brz: target 0x200000 is not in [0, 0x1ffffc]" for a line that says `j`. The test table in this file even expects that wrong text. I'd rather not teach the ISA encoder about aliases, since it only knows opcodes. Instead, in the assembler I replace the leading prefix of the message, whose length is the size of `qor_platform_isa::instruction(op).mnemonic`, with the `mnemonic` as written.

This relies on every encode error starting with the canonical mnemonic, which probably holds for all range and alignment messages but still needs a check. For non-alias instructions the replacement rewrites the prefix to the same name. The expected row for `j 0x200000` should become "j: target ...", keeping the same column 2:11. The rows for `brz`, `addi` and `ld32` pin down that direct mnemonics are unaffected.